The rating list printed from the command line shows only the view's 16 columns. The significance of each row is missing: the chance of its matches under fair draws, and that chance corrected for the number of rows compared. The GUI table and the CSV export are gaining these two p columns. The CLI listing should print them as well, so scripts and users see the same figures. Users should also be able to choose the correction, Holm's or Benjamini-Hochberg's, from the command line.

Right now ListRating prints the captions from RatingColumnCaptions. For each row it prints cells from RatingCell for columns 0 up to RatingColumnCount. StakesState::RatingCell is now documented to serve columns 0..17, where 16 and 17 are the raw and the corrected p. RatingShownColumnCaptions adds "p" and "p (с поправкой)" after the original captions. So the listing only has to iterate to RatingShownColumnCount and use those captions. The p values then come from the same cached RatingPValues path as the GUI and the CSV export, with no separate computation in the CLI.

The correction is kept in the view state as RatingsPAdjust, where 0 means Holm and 1 means Benjamini-Hochberg. The existing --mode option sets RatingsEffMode on session.MainView(), and I follow that pattern with a --correction option that accepts "holm" or "bh". CLI::IsMember rejects anything else. An empty string means the view state's current value is left alone, so an unspecified option doesn't reset a saved choice. The help text calls holm the default because the view state's field starts at 0.

Edge cases are handled by the state layer. Rows whose stakes aren't all in the file come back unknown, and so does every row while a script runs; those cells should print empty. I need to check that RatingCell returns an empty string there, not something odd, and probably check that it builds the corrected value from the chosen method. The --sort range stays 0..15, and I leave the p columns out of it. A test should pin down the header (18 captions ending with the two p captions), one row of output with p values, and that --correction bh yields BH-adjusted values that differ from Holm where expected.